On X11, fitting a window to an area can kill the whole program. To learn the frame's size, the code asks the window manager through its check window. If that manager has quit and left a stale reference behind, Xlib reports an error for the missing window. SDL's error handler then ends the process instead of just logging it. A stale or missing window manager should simply mean "no frame information", so the fit is skipped quietly. The comment about where the frame's corner lands is also misplaced and should say that x and y stay the area's.

Right now `x11FrameExtents` calls `managerAnswersRequests`, which reads `_NET_SUPPORTING_WM_CHECK` from the root window and then reads the same property from the window it names. The existing comment assumes that when this window no longer exists, the error from XGetWindowProperty is only logged by SDL's handler and the read comes back empty. That assumption is wrong: the handler in force ends the program. So any read against a stale check window, or probably against the target window in the later frame-extents read, can crash us.

My fix is to scope the whole query in an RAII guard built at the top of `x11FrameExtents`. It calls XSync first, so errors from earlier requests still reach whatever handler was installed. Then it installs a handler that returns 0. On destruction it calls XSync again, so errors from our own requests are delivered while the ignoring handler is still active, and only then restores the previous handler. Both syncs matter: without the second, an asynchronous error could arrive after the handler is restored and still hit SDL's. I prefer one guard around the entire function over wrapping each read, because every early return has to be covered and the destructor does that for free. I disable copying so the handler can't be restored twice. A global handler swap isn't thread-aware. I assume this runs on the thread that owns the display, which is probably true of window setup, though the call sites could use a look.

I also correct the comment in `managerAnswersRequests` so it describes the caller's handler ignoring the error. The north-west gravity comment currently sits oddly indented after the return; it belongs before the call, noting that x and y stay the area's. A test should exercise a root whose check property points at a destroyed window. It should confirm the function returns false without terminating, and that the previous error handler is back in place afterwards.